On the X11 display path, events can sit unhandled until something unrelated happens. After the window draws, resizes, grabs or ungrabs the pointer, beeps, sets its title or offers a selection, any events that Xlib has already taken off the connection stay in its own queue. Nothing wakes the event loop for them, so clicks, keys, exposes or selection requests stall until the next event arrives on the socket. These events should be handled promptly whenever they are left waiting outside the event handler. The window should not appear frozen, and other clients should not wait on its selections.

Right now the X11 window is driven by QsWatchFd on the connection's socket. When the fd becomes readable, OnReadable runs and drains events. The code outside that handler talks to the server in many places: PresentX11, ResizeX11Surface, OfferSelection, SetCapture, ReleaseCapture, Beep and SetTitle. Each of them except ResizeX11Surface ends with a bare XFlush. Xlib is free to read from the socket during any of these calls, for example while flushing or while waiting on a reply, and it puts whatever it reads into its private queue. When that happens the socket is no longer readable, so the fd watch never fires. Those queued events sit there until the server happens to send something else. That is the stall.

The fix has to notice leftover queued events right after the flush and get OnReadable to run. XEventsQueued with QueuedAlready answers this without doing more I/O, and more I/O could itself pull in more events. I don't want to call OnReadable directly from inside PresentX11 or SetCapture, because those run in the middle of window code. Re-entering the event handler there could dispatch input while drawing or state changes are half done. It is better to post a message and let the thread's message loop come back to it. There is already a hidden message window, clipboardNotifier, created by CreateMessageWindow, with GWLP_USERDATA pointing at the Impl. It already takes a posted kClipboardChanged. I'll generalize it instead of creating a second window. I'll rename it to notifier, add a kEventsQueued message next to kClipboardChanged, and rename the window procedure to Notified so it dispatches on both. For kEventsQueued it calls OnReadable(impl, ConnectionNumber(display), POLLIN), the same entry point the fd watch uses.

The new FlushX11 helper does the XFlush and then, if notifier exists and QueuedAlready is greater than zero, posts kEventsQueued. It replaces every XFlush in those paths. ResizeX11Surface had no flush at all, and it now gets one. Its declaration goes in the shared header with a comment explaining why: events in Xlib's queue don't show up as socket readiness. The header comment on the Impl field also needs updating. CloseX11Window keeps destroying the message window, so a post that is still pending after close just lands on a dead handle.

There are some edge cases. Notified now checks impl and display before looking at the message type. That way a kEventsQueued arriving after close, or before setup finishes, does nothing. The clipboard branch still refuses anything that is not kClipboardChanged, and it still bails if OpenClipboard fails. If notifier failed to be created, FlushX11 just flushes, which is the same behaviour as today. Several flushes in a row may post several kEventsQueued messages. That is harmless, because OnReadable on an empty queue should just return, though I should confirm it tolerates running with nothing pending. OnReadable probably calls XFlush or other Xlib functions itself. It shouldn't call FlushX11, or it would keep posting to itself while it drains.

The initial XFlush in OpenX11Window stays a plain flush. It runs before notifier exists, so the check would be pointless there anyway.

For a test, I'd make sure an event gets queued by Xlib during a call that needs a reply, or inject one into the queue, then call something like SetTitle and check that the event is dispatched without any new server traffic. I'd also check that posting kEventsQueued after CloseX11Window does nothing, and that clipboard changes still reach the CLIPBOARD and PRIMARY selections through the renamed window.